The GNSS facade has no way to read the radio frequency a receiver reports, and no way to get the firmware debug block an old receiver sends. Callers need the frequency in MHz, with -1.0 as the answer for receivers that carry none. They also need to fetch the latest firmware debug block exactly once. These should be added and covered by tests.

The facade exposes battery grade, device info and static time. It has no accessor for the radio frequency or the firmware debug data, even though the receiver state carries both. On old receivers this is `radio.frequency` as a double and `firmwareDb`, a map of byte blocks. New receivers store the frequency as raw float bits. The old receiver keeps only one debug block, under key 256, so the id a caller passes cannot pick between blocks. I ignore it and always look up 256 rather than pretend it is a real key. Once the block is copied into `FIRMWARE_DEBUG::Data` I erase it, so the next call leaves the output alone. A static_assert ties the size of `Data` to the stored array. New and other receivers do nothing.

The header also needs the device records include for `FIRMWARE_DEBUG`. The test should pin down three things. Frequencies come back for old and new receivers, and -1.0 for OEM. A block is returned whatever id is asked for, with its first and last bytes intact. A second call and calls on non-old receivers leave the zeroed output untouched.